The benchmark for exact 1:1 image draws only measures targets that store blue first, in opaque and with-alpha variants. Drawing an upright, unscaled, opaque image into a bitmap that stores samples as they come (red, green, blue, or grey) is about to get a faster path, where source rows land directly in the bitmap. We need the benchmark to measure that case too, so the gain can be seen and tracked against the existing blue-first numbers.

BM_ImageExact1to1 today builds a Target that always creates a splashModeBGR8 bitmap. It takes a single argument that is read as a bool for alpha, and it runs with arguments 0 and 1. The scale is side − 1 at origin 0.5, so each sample lands on exactly one pixel. The drawing code is gaining a path that reads whole source rows straight into the device row. That path applies only when the bitmap mode is not splashModeBGR8, the image is upright, unscaled and opaque, and the whole row lies inside the clip. With the current benchmark setup none of that runs, because every target is BGR8.

I'll give Target an explicit mode parameter that defaults to splashModeBGR8, so the other benchmarks stay as they are. BM_ImageExact1to1 will read its argument as a kind: 0 is opaque, 1 is with alpha, and 2 is opaque into an RGB8 target. The mode passed to splashRasterDrawImage has to match the target, because the source samples must be stored as they come. Alpha is on only for kind 1. I'm extending the existing benchmark with a third argument instead of writing a separate one, so the RGB8 row sits right after the BGR8 opaque and with-alpha rows in the output. The label names the target, which makes the comparison easy to read. Source still yields three components, which fits both modes.

I'm leaving correctness to the unit test that compares row paths against the per-pixel path. It adds cases where the source runs out partway and counts read calls. That pins down the tricky part of reading directly into the bitmap: a source that has run out leaves the destination unchanged, so the earlier row has to be carried forward. The benchmark itself only needs to exercise the fast path and report the time per pixel.